Exported videos look stroboscopic when things move fast: each frame is one sharp instant, so quick camera moves and sparks stutter in the encoded file in a way they do not in a live run. I want the exporter to be able to render motion blur. Each output frame should be the average of several pictures spread over a shutter interval starting at the frame's moment, with the number of pictures and the shutter angle chosen on the command line. The option belongs with the other export-only settings and should be refused clearly when its value is malformed or out of range.

Export options today are --size, --fps, --from, --to and --crf. Each has an entry in kOptions with help text, a place in kExportOnly so it is refused outside an export, and a check in ParseExport that fails with a message quoting up to 40 characters of the bad text. A blur option has to follow the same three steps. The export side needs two values, a sub-frame count and a shutter in degrees, which the exporter reads as blurSubFrames and blurShutter on CommandLine.

I am folding both values into one option written S[:SHUTTER] rather than adding two flags, because a shutter setting means nothing without a count. Parsing splits at the first colon. The count part is copied into a small buffer so I can reuse ParseInt with bounds 2 and 64. A count of 1 would just be a slow unblurred export, and the upper bound keeps the cost per frame limited. The length check rejects an empty count and anything that does not fit in the buffer, so a value like ":90" fails. The shutter is read with strtod. It has to use up the rest of the text, must not set errno, and must be above 0 and at most 360. Writing it as !(shutter > 0.0 && shutter <= 360.0) also rejects NaN. With no colon, the shutter keeps its default, which the help text gives as 180.

The failure message should state both ranges so it is clear which part was wrong. One thing to note is that blurSubFrames gets written before the shutter is checked. That does not matter, because a failed parse ends the run. Tests should cover "4", "8:90", "2:360", and rejections for "1", "65", ":90", "4:", "4:0", "4:361", "4:abc", and "4:nan". They should also check that --motion-blur is refused outside an export like the other export-only options.